One entry in the quoteInput test table, the "umlauts at the cut" case, sits on a single line that is much longer than its neighbours. That makes the table hard to read and likely breaks the project's line-length limit. It should be wrapped, with the test's meaning left exactly as it is.

The table in the TEST named Text.QuotesInputShortAndReadable holds name, input and expected-quote triples. The "umlauts at the cut" entry packs all three onto one line: 79 'x' characters followed by two "\xC3\xBC" sequences, with the expected result being the 79 'x' plus one "\xC3\xBC" and then "...". That line runs well past the width of the other entries, and a formatter or line-length check would probably flag it.

The smallest fix is to break the initializer after the input expression and indent the expected value to sit under the name, one column past the opening brace. That keeps the name and input together and leaves the byte values, the counts and the loop that calls quoteInput and EXPECT_EQ untouched. I could pull the repeated std::string(79, 'x') into a named local, but that would change the table's style for a single row. Because the test's behaviour stays the same, nothing new needs to be checked. It should still pass exactly as it did before, still pinning that a multi-byte character is never split at the cut.